Printing a report to a file with GTK's "Print to File" printer is not all-or-nothing. While the job runs, a file the user did not have before already sits under the chosen name and fills bit by bit, so it can be seen and opened half-written. When the user picks a file that is already there, a failure during the job does not reliably leave it as it was. The chosen file should appear, or be replaced, only once the whole document is written. If the job fails or has to stop, that file should stay untouched and nothing stray should be left beside it.

Today `Send` builds a `SentJob` whose `made` field comes from `FileTheJobMakes`. That function only records a path when the job goes to a virtual printer, the output URI is a local file, and the file does not exist yet. On a GTK error, or when the `HandOver` gives up on the job, `TakeAwayWhatWasMade` unlinks that path. So a new file is created as the job starts and filled on the event loop. Anyone can see it half-done, and the tests check that it exists right after the dialog. When the file already exists, nothing is tracked at all, and the code simply trusts GTK to replace it only once finished. That trust is worth checking, and I would rather not depend on it.

The cause is that GTK writes straight to the user's name. Deleting afterwards can only fix the case of a brand-new file, and only once the damage is done. I want GTK to write somewhere else and have us move the result into place. A `PrintedFile` for the chosen path gives a hidden file beside it, so it is on the same filesystem and the final step can be a replace rather than a copy. Before creating the job, `WriteBeside` rewrites the settings' `GTK_PRINT_SETTINGS_OUTPUT_URI` to that hidden file's URI. For a real printer, an empty URI, or a URI that is not a local file, it returns nothing and GTK writes as it likes. `ChoosePrinter` must read the chosen URI before that rewrite and then build the job from the same, altered settings object.

`JobSent` then becomes the place where the job ends. On success it calls `Commit`. On a GTK error it calls `Discard`, so the chosen file stays as it was. A `Commit` that throws `IoError` becomes the failure message. The user should hear about the file they chose, not the hidden one, so the GTK message goes through `AsChosen`. GTK also adds the printed file to the recent files from the job's settings once the callback returns. To keep the hidden name out of that list, I set the output URI in the settings back to the chosen one there.

Abandonment needs care. The `HandOver` callback runs when the program has to end before the job is through. It now sets `abandoned` and discards the file. If `JobSent` fires later, it must neither commit nor show a message, because the program is on its way out. There is also the case where the surface itself is abandoned: `GtkJobSurface` never sends the job. Its `file_` then dies with it, and presumably nothing was written beside the chosen file. I should confirm that `PrintedFile`'s destructor cleans up whatever it may have created. The surface has to carry the file and the chosen URI until `Send`.

Because the chosen file may now already exist, GTK's dialog can ask whether to replace it. The scripted print-to-file helper has to answer that question by pressing Replace; otherwise tests that print over an existing file would hang. The `<glib/gstdio.h>` include is no longer needed once `g_unlink` goes.

The tests should pin down several things. Right after the dialog, the job is pending and the output does not exist yet. Abandoning all hand-overs leaves neither the output nor any hidden file in the folder. A file-size limit during the copy gives exactly one "Printing failed: " message, leaves no output, and leaves no hidden file. Moving the rlimit handling into a small scoped helper keeps those tests readable. A test that prints over an existing file and then fails should show that the old contents survive.